The saturation-temperature search in the rating can report an operating point that is not one. Where the range starts at a limit of the refrigerant data (for ammonia, -50 and 80 °C), the unit already carries more than the duty there, and the transfer then falls back to the duty, the search states that fall as the condensing or evaporating temperature. It should report no result, with error 103. A start the model cannot form must likewise never seed a crossing. Only a rise from below the duty to it, or the pinch next to the plate outlet, should count as an operating point.

Today FindSaturationTemperature evaluates the start once. It checks its balance side only when the state is formed. It returns the start itself at the balance, and the pinch when the start carries more and lies next to the plate outlet. Otherwise it goes on to the coarse scan. Where that scan finds nothing, it rescans the steps around each margin peak in fine steps. Each fine scan calls FindCrossingFrom with the recorded coarse state at `from` and a claimed side of −1. The last fallback around the best fine state does the same with `fine[before]`.

That claimed −1 is the cause. At k == 0 the fine scan begins at the start. When the start is at a limit of the data and carries more than the duty, the guard in front does not fire, because it only fires next to the plate. The fine scan is then told the start lies below the balance. The first fine state at or above the duty, such as an exact hit at 20 + 37 fine steps, or any later rise, is taken as a crossing, even though it was reached from above. An unformed start fares the same way: its state is handed over as if it were below the duty, so a crossing can be found across it.

I want the fine scans and the final refinement to decide the side of their first state themselves. I will call FindCrossing from the temperature with −1 as the side sought, so that it evaluates that state. A first state beyond the balance then opens no bracket, unless bisection finds one below it first. An unformed first state gives nothing, which its test case should pin down. Forcing the known state into FindCrossingFrom with its true side would be the other option. But the fine scans are meant to look only for the rise from below, and FindCrossing already has that rule. Because the calls now take temperatures and not recorded states, I will keep `scannedTo` as a temperature rather than an index. I will compare against it through `direction`, so descending ranges for evaporators still work. The comment on the scan order also needs to say the start's own state is used as evaluated.

For the unformed start I will drop the `formed` guard and let BalanceSide count an unformed state as −1. The early returns then simply do not fire for it. That shifts the meaning of BalanceSide, so its header comment has to say an unformed state counts −1 while lying on neither side. Crossing searches must keep asking `formed` first. The peak check after LargestMargin can then rely on BalanceSide alone, since an unformed peak gives −1 and returns nullopt.

I need to watch one edge case: a jump over the duty just past the start. There the start carries less and the very next double carries more. The coarse scan still begins from the start's own known state, so the crossing should land at the pinch at `nextafter(start)`. The fine fallback now re-evaluates `before` through `state`, not the recorded value. That costs an evaluation, but it should give the same state.

The tests should pin down four things. First, a fall to the duty from a start at a limit of the data that carries more is no operating point. Second, the jump just past the start is stated at the pinch there. Third, FindCrossing from an unformed first state gives nullopt even when the states beyond rise through the balance. Fourth, at the rating level, ammonia condensing against water from −70 to −60 °C, and evaporating against water from 100 to 90 °C, end with 0 plates and error 103, not 104.